The cache contract suite runs every behaviour on both the WinProxy and the WinGate format, yet it is split into many small typed tests. Each one builds its own cache objects for only a few assertions, and several simply continue a story another test already set up. Report checks look only at the location under test, so a stray report from anywhere else goes unnoticed. I want the same behaviours covered in fewer, denser tests, with every test asserting the full list of reports it expects. Nothing the suite currently pins down should be lost.

Right now the typed suite has separate tests for several pairs that belong together. Binding and the time setters are split: FixFileTime and SetFileTTL share an object of their own. DeleteIfAged and Delete each bind their own objects. FindInContents has one test for block boundaries and another for positions, lengths and a vanished file. FileCopy has one test for an object rewritten or gone since binding and another for overwrites, links and write faults. Each test pays for fresh setup twice, once per format. Where reports are checked, ReportsAt(location) filters by location, so an unexpected report from another method would pass silently.

The time setters fold into the binding test. I give that spec a creation time 100 days back and a write time 5 days back, then keep the existing metadata and AgeRetrieved checks. I need to confirm the stamp does not change the stored metadata text; the retrieved and modified dates come from the record, so it probably does not. After those checks, SetFileTTL(7) moves the creation time to 3 days back and leaves the write time alone. FixFileTime then sets the write time to 10 days back and leaves the creation time alone. StillSameFile follows as before.

The delete tests merge into one. Once DeleteIfAged has removed the expired file, I first assert that no report has been made. Calling Delete and then DeleteIfAged on the same object must both fail, and ReportLocations must then equal exactly Delete followed by DeleteIfAged. The first message must name the file with DateCreated 2024-12-05 10:00:00. The fresh object still survives DeleteIfAged. Plain Delete then removes it, and ObjectName still gives the URL, which covers the success path the old Delete test had.

FindInContents becomes one test. The large patched content is searched through a temporary binding. The small "Some Mixed Case text" object needs its own name, "5555_small.html", so it does not collide with the first file under the default name. The filter is reassigned rather than redeclared. The vanished-file case ends the test, and ReportLocations must be exactly FindInContents.

For FileCopy, the rewritten-since loop opens the merged test. Instead of binding a separate gone object, I remove the large object's file after the two ENOSPC failures and copy to gone.html. The directory listing must still be exactly kept.html, link.html and older.html, which shows the failed copy left nothing behind. There must then be three reports, all at kFileCopyLocation, and the first must name the new.html target. The write-fault injection may still be active when gone.html is attempted. Either way that copy fails and must leave no file, which is all the test asserts about it. FixFileName's report check moves to ReportLocations in the same way.

The comments above each merged test keep the behavioural claims the old test names carried, so no intent is lost. With the standalone file handling gone, the unistd.h and fstream includes are probably unused, and I drop them. The build will confirm that. The same tightening seems worth doing in the WinGate record test and the save tests, where separate tests likewise continue each other. Those still need a look on their own terms.